The gate's control step finds the lowest held broad and high-band levels over the recent look-back window, and the cost of that search depends on the level values. I want that search to take a fixed amount of work and make no level-dependent branch, so control-rate cost stays steady whatever the signal does.

Right now `lowestBroad` and `lowestHigh` are `SlidingExtreme<kHistorySize * 2, false>` trackers. `control()` reads `extreme(historyLookback)` from them before pushing the new level. How much work `push` does probably depends on how the new level compares with the held ones, and that is the data-dependent behaviour I want gone. The window is at most 64 floats, so a plain minimum over it is cheap. `historyBroad` is a ring, though, so a scan of it would wrap around. Instead I keep each level twice, at `historyIdx` and at `historyIdx + kHistorySize`. Then the newest `historyLookback` entries always sit in one contiguous piece starting at `historyIdx + kHistorySize - historyLookback`. That holds only while `historyLookback` is at most `kHistorySize`.

`lowestOf` sweeps that piece in SIMD groups of four. The last group overlaps the one before it when n is not a multiple of four; a value seen twice cannot change the minimum. Below four values it does a scalar loop. It assumes no NaNs. `reset()` must fill both doubled arrays with `kQuietDb`, as the trackers were reset before. `highestSmooth` stays as it is. A test should compare `lowestOf` with a plain scan for every length from 1 to 63, with the smallest value placed at each position in turn.